The 分析 menu has four commands: detail, verify, sweep and randomness. None of them shows what to actually buy. Users want a fifth command, 買い目(&T)..., that opens its own tab built from the same forecast as the detail view. They also want the verify results to say how each bet type would have fared in money over the history, not only whether the forecasts hit.

Run loads the chosen draw table and builds a HistorySummary. For AnalysisTab::Detail it returns Detail(inputs, history) right away, without requiring ascending order. The other tabs check for an empty table and for order violations before evaluating. The tickets tab needs the same prediction and digit spectra that Detail gives, so the simplest route is to send Tickets down that early path and let the view decide how to present it. Running a separate computation would duplicate work. As a result, Tickets also skips the empty-table and order checks, just as Detail does. The switch needs a Tickets case next to Detail so it stays exhaustive.

For Verify I keep BacktestWithRecord as it is. After it returns, I compute RecordMoney for each entry of evaluate::kAllBetTypes and store the results in the new money array on VerifyResult, in that order. The array is sized 3, so I should confirm that kAllBetTypes has exactly three entries. A cancelled backtest still returns empty before any money is computed. Beyond this file, the enum, the tab count, the menu id and text, the handler, and the views all have to change. Tests should pin that Tickets produces a detail result, and that each money slot matches RecordMoney for its bet type.